When the game starts on a machine with no sound output, or with a busy device, the start-up sound attempt blocks the main window for several seconds. It also fails without saying anything. Sound start-up should not freeze the window. It should not wait pointlessly when there is nothing to wait for. It should tell the user once that the game runs silent.

Today initSound tries startSound, sleeps 3000 ms (or calls the injected waitMs), tries again, and finally tries with the output forced. It is called from the main window during startLoading and loadNow, so every failed attempt and the sleep freeze drawing and input. The wait only makes sense when a device exists but is busy. With no output device listed it is wasted time. When everything fails, nothing is reported, so a silent game looks like a bug.

I will run initSound on the loader thread and release SDL thread state there. I will update the header example and comment to say it may block for seconds and must not run on the window's thread. Before waiting I will ask the mixer's outputDeviceCount. If it is 0, I skip the wait and the second try and go straight to the forced attempt. If it is -1, meaning the driver cannot tell, I still wait. I will add a countDevices parameter next to waitMs and start so tests can inject it. On final failure I will print one stderr line, with the mixer's lastError when it is non-empty, guarded by a static atomic so it appears only once. Tests should check that zero devices means no wait and two start calls, that a nonzero or -1 count keeps all three calls, and that the message prints once.